When quorConfig is started with a wrong command line, such as an unknown option or an option given without its value, it exits with status 1 and prints the toolkit's own error wording. quorctl, the companion command-line tool, exits with status 2 for a wrong line and words its messages differently. For example, it says "--interface needs a name" or "--target needs a value" when one of those options comes last without a value. quorConfig should match this, so that scripts and users see the same status and the same wording from both tools.

At present ReadCommandLine sets up the QCommandLineParser and hands everything to process(app). On a bad line, process() prints errorText() and exits with status 1, which I can't change. Because of that I'll call parse(app.arguments()) myself and send any failure through Refuse, which this code already uses for the "unexpected argument" case. Refuse probably exits with 2 and prints to stderr, but I still need to check that. Once I drop process(), the help and version options stop being handled for me. So I'll keep the QCommandLineOption values that addHelpOption and addVersionOption return, check isSet on each after parsing, and call showHelp(0) and showVersion() myself.

For the wording, the parser takes whatever comes after --interface or --target as its value, even another option. That means the only way to lack a value is for the option to be the last argument. A small helper can look at the last element, in its single-dash or double-dash form, and return quorctl's phrasing. It returns an empty string otherwise, and then errorText() is used as the fallback. If the list holds only the program name, the helper returns empty, and parse will not fail then anyway. Other parse errors, such as unknown options, keep the toolkit's text but now exit with status 2.

Tests should run the program with a trailing --interface, a trailing -target and an unknown option. They should check the exit status of 2 and the exact message, and also check that --help and --version still exit normally.